The text log reader mishandles a carriage return that is not followed by a line feed. Inside a quoted field, a lone CR cuts the field short instead of staying part of its value. After a closing quote or a field that hit the 4096-character limit, a lone CR is swallowed as a line end. An unquoted field, by contrast, treats that CR as ending a field of its own, so the field count shifts. Quoted fields should keep a lone CR, and such a CR should yield its own empty field there.

Today every CR goes through ends_line, which treats a CR as a full line end and takes an LF after it if there is one. In the quoted loop, a CR therefore ends the field even with no LF after it, so "lone\rcr" is split. finish_field runs after a closing quote or a full field. It skips blanks and then eats a comma, LF or CR the same way, so a lone CR there vanishes. Where an unquoted field would start, though, a lone CR is itself a delimiter and gives an empty field. Data such as "q"\rb then has one field fewer than its layout suggests.

Inside quotes I want only LF or CR LF to end the field, and a CR alone is kept as data, so "a\r\r\nb" gives "a\r" and then "b". In finish_field, only a comma or a whole line end should be consumed. A lone CR there stands for an empty next field. I can't just leave it in the stream, because peek has to read past it to see whether an LF follows, and the stream holds only one character of look-ahead. So I consume it and set a flag, lone_cr_read_. The next read_field returns an empty string at once and clears the flag. at_end must report false while the flag is set, and close must reset it. Since ends_line would then have no callers, I drop it and handle CR inline, keeping consume_lf_after_cr for unquoted fields. The header comment on read_field needs the new rules.

Tests should pin down a lone CR inside quotes, a CR LF after a doubled CR, and a CR right before EOF. They should cover a lone CR after a quote and after a 4096-character field, with and without blanks before it. They should check that CR LF there still just ends the line, and that at_end stays false until the owed empty field is read.